When in_own_time_unit rescales a sparse quorv system into its own time unit, it picks the unit from the system exactly as given. Badly scaled coefficients therefore skew the chosen unit and can hurt accuracy afterwards. The system should be balanced before the time unit is picked.

Right now in_own_time_unit takes size_unit and largest_delay straight from the incoming sys. If rescales_exactly_enough rejects the larger candidate, it falls back to the size unit. It copies sys into own, multiplies every matrix in A by the unit and divides every delay in hA by it. Nothing evens out the magnitudes of the coefficients first. A system whose rows or columns differ by orders of magnitude gives a size unit driven by those extremes, and that unit then carries into the rescaled system.

I will build own from balanced(sys), which comes from the sparse_balance support header, and work out every quantity from own.sys. That covers the size unit, the largest delay and the exactness check, so they all see the balanced system. The unit starts at 1.0 and is filled in afterward, and the early return when the unit is 1 still hands back a system. That returned system is now the balanced one, not the raw input. Callers that mapped results back using only own.unit may also need to undo the balancing, and that still needs a look. Balancing probably leaves the delays alone, but I should confirm that, because largest_delay now reads them after balancing. A test should use a badly scaled system and check that the unit and the rescaled matrices match those of the balanced system.